Saving a whole file can silently lose data. When the write stops short without an error reason, such as on a disk that fills up partway, the save is abandoned but reported as a success. That needs fixing. Separately, there is no way to create a new file under the first free numbered name so that it appears only complete. It must also never replace a file that a concurrent run or another program puts there at the same moment. A name held by anything, even a link that points nowhere, counts as taken, and a failure must leave no stray files behind.

Today writeWholeFile opens a QSaveFile unbuffered and makes a single write call. If that call returns fewer bytes than asked, it takes errorString(), cancels the save and returns that string. A short write, though, usually comes with no reason. The disk filled up on the way and the kernel simply wrote what it could. So the string is probably empty, and an empty string is this function's signal for success. The caller then believes the file was saved while the previous copy was kept and the new content was thrown away. I'll loop until every byte is written and only give up when a write returns nothing or fails. The next attempt for the rest is the one that reports "No space left on device", so the caller gets a real reason.

The larger need is writing a brand new file under a numbered name. QSaveFile does not fit. Its commit renames over whatever is at the target, which is exactly what must not happen when two runs pick the same number. Checking existence first and then writing leaves a window between the two steps. Instead the name has to be claimed in the same file system operation that makes the complete content visible, and that operation must fail with EEXIST if the name is taken. Hard links behave this way. So does renameat2 with RENAME_NOREPLACE. Both also treat a dangling symlink as occupying the name, which the contract requires.

The preferred route opens the folder with O_TMPFILE, writes everything, calls fdatasync, and then links the nameless file into place through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. If any step of that setup is unavailable, the writer falls back instead of failing: a file system without O_TMPFILE, or a linkat that fails with something other than EEXIST. A write failure inside the nameless file is a real error, though, and is returned as one; nothing is left behind because the file never had a name.

The fallback creates a hidden temporary beside the first candidate, named with a dot, the candidate's name and a random base-36 suffix. It uses O_CREAT|O_EXCL and gives up after 100 collisions. The file is written, synced and closed before any linking. Then each candidate is tried with link(), falling back to renameat2 without replacement where links are unsupported. At the end the temporary is unlinked unless it was moved. Closing is checked explicitly through a small Descriptor wrapper, because network file systems may report a failed write only at close. In the O_TMPFILE route a close failure after linking means the just-linked name has to be unlinked again. When every number from first to last is taken, the result is a fixed "no free name" message. The same message comes back right away when first exceeds last.

The header needs the new NewFile result with path and error, the new declaration, and an updated top comment that covers both kinds of writing. The named-temporary route is hard to reach on a normal Linux file system. So I'll add a testing switch, WholeFileTesting::namedTemporaryOnly, that forces it. Callers that currently probe for a free numbered name themselves probably need to move over to the new function, and that still needs a look.

Tests should pin down several behaviours, each for both routes. The first free number is taken and existing files are never replaced. An existing dangling symlink counts as taken. Two writers racing on the same names end up on distinct numbers. An exhausted range returns the error and leaves nothing in the folder. On success no hidden temporaries remain. Where a filling disk can be simulated, the whole-file writer must report a non-empty reason rather than success.